The test suites each save, redirect and restore `XDG_CONFIG_HOME` (and sometimes `HOME`) by hand, in slightly different ways. Some places lose the earlier state when a test stops early. I want every test that points an environment variable at a scratch folder to restore the previous value, or the unset state, reliably and consistently.

Right now `RegistryTest` reads `XDG_CONFIG_HOME` in `SetUp` and keeps `had_old` and `old_value`. It then points the variable at `dir.path()`, and `TearDown` sets it back or unsets it. The same block sits in the `SettingsStore` fixture and in a death test. The Destination test does it inline with plain `setenv` calls at the end, so a failing `ASSERT_EQ` skips its restore. That test also treats an empty saved value as unset and always resets `HOME`. A shared RAII helper in the test utilities is the smallest fix that removes those differences. Its destructor runs on every exit path, which fixture `SetUp`/`TearDown` plus a helper function would not give the inline cases.

In this fixture I make the helper a member named `config_home`, initialised from `dir.path()`. Declaration order is the edge case. It must come after `dir`, so the folder exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the scratch folder is removed. The variable is now set from construction rather than from `SetUp`, which should make no difference to the tests. The copy operations are deleted, so the fixture stays non-copyable, as gtest expects. The existing registry tests should pass unchanged. I also want a check that the variable is back to its prior state after the fixture is gone.